Several keyboard-help and keyboard-access problems surface in the dialogs and the main window. F1 after clicking a property-sheet tab should open help for the page that tab shows. F1 and Shift+F1 should still work while a menu is open. A single help request should end Shift+F1 mode, and the title-bar "?" button should start that mode. In any window, wizard page or menu, no two visible items should share an Alt+letter. Message boxes should show their text literally, never as markup. Each of these needs a test so it cannot silently regress.

The help-ID window tests already cover the basics: every control row names a real control, a context click asks for the control's popup or the page shown, and F1 in a message box asks for the message's topic. They don't cover how people actually reach help. A tab is selected with the mouse and not through `setCurrentIndex`. A menu is open when F1 is pressed. The "?" button on the title bar sends `EnterWhatsThisMode` and doesn't go through our own entry point. I want tests that drive those real paths against the fixture's event filter and its recorded requests.

For the tab case I click the second tab of `LangPropSheet` through its tab bar and assert the index changed before pressing F1 on the bar itself. That way the focus sits on the tab bar, which is the awkward spot. The expected ID is the one for `LangPageB`. For menus I build a small `QMenu` with an action named `actionEditFind`, open it, and arrow down to the action. F1 must produce exactly one request carrying the `EditFind` command's help ID, and the menu must close. Reopening it and pressing Shift+F1 must put the filter into context mode. I leave context mode again afterwards so later tests start clean.

Shift+F1 mode has two edge cases worth pinning. First, once in the mode, one help request must end it, so the user isn't left stuck with the question-mark cursor. Second, the platform's own `EnterWhatsThisMode` event on the sheet must start the same mode. A click on the `title` field must then produce one `kHelpContextPopup` request and leave the mode. I clear the request list between the two halves so the count is exact.

Mnemonic clashes need a general check rather than one test per dialog. For each window, and for each page view the fixture can make current, I collect the Alt+letter of every visible button, group box title, and buddied label. An unbuddied label's ampersand doesn't move focus, so it shouldn't count. Then I report any letter used more than once, listing the texts, so a failure says exactly what to rename. Wizards need care. Each page is made current as if it were the start page, so with `NoBackButtonOnStartPage` the Back button is hidden, but reached by Next it would show. When Back would be shown but isn't visible, I add its letter by hand. The main frame gets the same check over its menu bar and every child `QMenu`, skipping invisible actions. It needs its own test because it isn't in the fixture's window list, and it also needs a settings sandbox, scripted dialogs and a fresh index.

Message boxes probably use the default `AutoText` today. That means a message quoting HTML, such as a tag name in an error, renders as markup and loses the text. The test shows a message whose text is `<b>The <table> tag</b>` through `QtDialogService`. From a zero-delay timer it reads the active modal box's `textFormat`, rejects the box, and expects `Qt::PlainText`.

The production side still needs a look for each of these: tab-bar focus mapping to the current page, F1 handling inside menus, resetting context mode after a request, the what's-this event, the plain-text format, and whatever mnemonic letters actually clash. The header includes `QGroupBox`, `QKeySequence`, `QLabel`, `QMenuBar`, `QMessageBox`, `QTabBar` and `<map>` are needed for the new helpers.